Two tables in the archive-bit test file break the project's formatting rules. In the list of changes that should set the bit again, the "stamp set back" entry is one line that runs past the line-length limit. In the table of damaged records, the trailing comments are padded into a column that no longer matches the longest entry. The file should pass the formatter cleanly so that format checks stay quiet and later edits produce small, readable diffs.

In EveryKindOfChangeSetsTheBitAgain, each change is a label paired with a lambda written on one line. That works for the short cases, but the "stamp set back" lambda calls setLastWriteStamp with a full Stamp initializer inside ASSERT_TRUE, and the line gets too long. I am going to break that one entry the way the formatter would: the label on its own line, then the lambda body indented inside braces. I am leaving the other entries alone because they fit. Forcing all of them into the multi-line form would only add noise. The lambda does the same thing as before, so the test's meaning stays the same.

In ADamagedRecordNeverHidesAChange, the trailing comments in the damages array are not where the formatter would place them. The "cut short" comment has one space too many compared with the "a length past the end" line. The "version we do not know" comment is pushed far right when one space before it is enough. I am adjusting only the whitespace, so the comment text, the record contents and the expected counts of 1 and 2 all stay the same. No new test is needed, because nothing about behaviour changes. The check is that the formatter leaves the file alone afterwards and that both tests still pass as they do now.